The Blueprint action menu has no input events. A user cannot add a key event such as "Space Bar", "Left Mouse Button" or a gamepad face button. They also cannot add an event for a project's action or axis mappings, such as "Jump" or "MoveForward".

Key events should appear under keyboard, mouse and gamepad categories, and each should use the readable name people expect. The known keys should also cover the mouse scroll keys, the mouse wheel axis, and the common gamepad buttons. Without these entries, a graph cannot respond to player input at all.

Right now FKey is only a thin wrapper around an FName. GetDisplayName just returns the raw name as text, so SpaceBar shows as "SpaceBar" and not "Space Bar". Nothing records whether a key belongs to the keyboard, the mouse or a gamepad. The key list macro, SORVAN_EKEYS_LIST, stops at the three mouse buttons. EKeys declares each key and Invalid, but gives no way to walk over the whole set. That means the action database has nothing to loop over for key events, and nothing to turn into a menu category.

I want per-key details in one place, held by the key set: display name, menu category, and whether the key is a gamepad key, a mouse button or a one-dimensional axis. FKey will then answer GetDisplayName, GetMenuCategory, IsGamepadKey, IsMouseButton and IsAxis1D by looking itself up. For a key the set does not know, the display name falls back to the key's own name and the category comes back as None, so an unknown key still shows something sensible.

EKeys gets GetAllKeys, which returns the keys in the order menus should list them, and GetKeyDetails, which returns nullptr for a key the set does not know. I'll add the category names as static FNames, NAME_KeyboardCategory, NAME_MouseCategory and NAME_GamepadCategory, so callers don't compare against string literals. The definitions live in the source file, which I still need to write, and the display strings have to match what the tests expect, for example "Left Mouse Button" and "Gamepad Face Button Bottom". I could have kept a parallel table in the action database, but then every other consumer of keys would need its own copy.

The list itself grows by MouseScrollUp, MouseScrollDown, MouseWheelAxis and eight gamepad buttons. MouseWheelAxis is the awkward one. It gives a value every frame rather than a press, so the spawner code skips any key where IsAxis1D is true, and the key needs that flag set correctly. KeyName also has to become public, because the reflected /Script/InputCore.Key struct names it as its only member. I'll say so in a comment, so nobody makes it private again.

Outside this header, the action database has to offer one UK2Node_InputKey spawner per non-axis key, and one action or axis spawner per name from UInputSettings. UK2Node_InputKey::GetKeyMenuCategory turns a key's category into the menu path. The menu tests should then confirm the following:
- "Space Bar", "A" and "F1" sit under Input|Keyboard Events.
- "Left Mouse Button" sits under Input|Mouse Events.
- "Gamepad Face Button Bottom" sits under Input|Gamepad Events.
- "Jump" appears under Input|Action Events and "MoveForward" under Input|Axis Events, each with the expected output pins.
- The mouse wheel axis produces no key entry.